Column widths in the workbooks we write do not fit their text. Wide letters such as W or M overflow their cells, and bold text runs over. Widths should follow how Arial actually draws the text, measured in digit widths, so that columns fit their contents. Romanian letters with diacritics and bold cells need to size correctly too.

I want a width measure in Excel's own unit, the width of one Arial digit. Arial's digit advance is 556 per 1000 em, so a capital W (944) comes to about 1.7 digits. M, A and R use their own advances in the same way. Narrow glyphs like i, l, the full stop and capital I are thinner than a digit. I still count them as one each, so a column never gets narrower than a digit per character and has some slack. Letters with diacritics such as Ş, Ţ, Ă, Î and Â should take the width of their base letter. Adding them to the table one by one would be fragile. Bold gets a flat factor of 1.1 rather than a second width table. An empty string is zero.

For the test, I want a set of cases covering each rule: digits as the unit, narrow characters at one each, W, a mixed word where the I counts one, the empty string, diacritics equal to their base letters, and the bold ratio. Comparing within 1e-9 keeps the ratios exact. The writer's column sizing probably then has to switch to this measure. The existing test's lower bound on column 2's width should still hold, but I need to check it.